Program changes are now taken by the audio rendering at their own sample, not when the MIDI event arrives. The program-change tests still assume that delivering the event is enough. They need to drive the render so they keep checking group positions, wrapping and matrix presets.

Today `Midi3` builds one three-byte event, puts it in a one-event list and hands it to `processEvents`. It never renders. A program change sent that way now probably sits queued until `processReplacing` reaches its sample. The following tick then finds nothing to load, and the tests about positions, wrap-around and presets from 64 upward would fail for the wrong reason.

I could add a render call to each program-change test. Putting it in the helper keeps those tests as they are. I limit it to status exactly 0xC0, because rendering after note events would move envelopes and the voice state that other tests check. Only channel-one program changes get the render, which is probably all these tests send. One stereo sample, with null inputs and two local floats as outputs, is enough if the event sits at the block start, which is probably the case. The comment on the tests should say that the change waits for the tick only once the rendering has reached it.